The pause overlay always reads "Esc, P or Start: resume", even after a player rebinds pause in the options screen. It should name the keys and pad buttons actually bound to pause, and it should update after a rebind made from the options screen opened over the pause.

Today Pause builds its keys_ text once, from a fixed string: "Esc, P or Start: resume      O or Y: options      Q: quit". Nothing reads the bindings, so the overlay can be wrong. Also, O opens the options screen over the same picture, so a rebind made there would leave a constructed string stale. I'll move the line into a free function taking a Controls. It lists the keys from keysOf(Action::Pause) and the pad buttons from buttonsOf(PadAction::Pause), joined with ", " and a final " or ". The fixed "O or Y: options      Q: quit" part follows. Pause::draw rebuilds the text from boundControls() and re-centres it each time. If nothing is bound to pause, the resume part is dropped.

Escape shows as "Esc", not keyName's name. The options menu has its own shownButton for capitalising pad names, so I'll move it beside padButtonName as shownPadButton and have both screens use it. It only capitalises the first letter, so "start" becomes "Start". I need to check whether the menu's capitalised() did more for longer names like "leftshoulder". The golden-values harness should get a pause-line call that runs a settings.ini through controlsOf. That pins down the default line, the joining for one, two and three names, Escape's spelling, and the empty case.